The sources no longer match the project's formatting configuration, which now allows a wider line length than the code was wrapped for. Running the formatter over the tree would rewrap many statements, initializer tables and comments. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the affected sources, including this in-memory test backend for the GridFTP server, brought in line with the current formatter output. Behaviour must not change in any way, so that later diffs show only real edits.

This file is a small in-memory backend. It has a fixed `kNodes` table of paths, with directory flags, sizes and times that include `LLONG_MIN`, `LLONG_MAX` and -1. `memory_stat` lists a directory's direct children by prefix matching. `memory_command` answers CKSM with a fixed digest and reports not-found for missing paths, except on MKD. Several statements here were wrapped for a narrower limit. The ternary that computes `rest` breaks in the middle of the conditional. The `find_node` condition in `memory_command` does the same. The node table has one entry per line. The formatter now lays all of these out differently, and the same rewrapping affects the logging code, the settings table and the REST tests.

The right move is to let the formatter decide the layout, not to hand-tune each spot. That keeps the tree reproducible: running the tool again should change nothing. For `kNodes` the formatter packs the six entries into two aligned rows. That looks odd for a data table. I could force one entry per line with a trailing-comma trick or a format-off guard, but that is a style exception I would then have to defend. I take the packed output as it comes. The two long expressions become a break after `=` and a break after `&&`, which read better than the old mid-ternary splits.

Nothing semantic can move. The string literals stay byte-for-byte, including `"/docs/line\r\nbreak"`. The entry order in `kNodes` matters because the listing walks the table in order, so it must not change. Neither may the prefix test, the `*rest != '\0'` check or the `strchr` slash check. For verification, the existing tests that use this backend should still pass unchanged. A formatter dry run over these files should report no differences. The other rewrapped files still need the same check.